Every place that sets up an AppState (the application and each test fixture and benchmark) wires up the host, view, status line and work area by assigning four fields one by one. It is easy to forget one, or to let the setups drift apart. Setting up the state should be a single step that always covers all four.

Right now RulesTest assigns S.host, S.View, S.StatusLine and S.WorkArea in its constructor, and repeats the same four lines in Reset() after replacing S with a fresh AppState. The same block appears in the editor, doc and files test setups, in two benchmark fixtures, and in the Application constructor, and the editor test even lists the fields in a different order. Nothing makes anyone set all four, so a missed field would only show up as a null RichBox or Host later.

I'll give AppState one member that takes the host and the three boxes and sets them together, then call it from every site. A constructor argument would force callers to supply the pointers, but Reset() assigns a default-built AppState, and probably other code depends on default construction too, so a plain setter disturbs less. In Reset() the call still has to follow the assignment, since AppState{} clears the pointers. The existing tests should behave exactly as before, which is the check that the wiring stayed the same.